The client API sources in vpn/Api include their own headers by bare file name, as in "ApiIpc.h", "AgentIfc.h" and "PreferenceMgr.h". Nothing in the include line says which area a header belongs to, and the build has to search a flat set of directories. The headers are being grouped by area into Agent, Public, Prefs, Gateway, Stats, Core, Certs and ConnectMgr. Every source and test that uses them should name each header by that grouped path, so builds still resolve and readers can see where each header lives.

Today ApiIpc's source pulls in its own header and its neighbours by bare name: ApiIpc.h, AgentIfc.h, Preference.h, PreferenceInfo.h, PreferenceMgr.h, ConnectIfcData.h, ConnectPromptInfo.h, ProxyIfc.h and VPNStatsWriter.h. Other includes already use a directory prefix, such as IPC/, TLV/, Logging/, Utility/ and i18n/. Once the API headers are grouped into subdirectories, the bare names only resolve if every one of those directories is added to the include path. That hides where a header lives and invites name clashes.

I prefer to write the grouped path at each include site rather than widen the search path, because it matches the prefixed style these files already use. So ApiIpc.h and AgentIfc.h become Agent/. Preference.h, PreferenceInfo.h and ConnectPromptInfo.h become Public/. PreferenceMgr.h goes under Prefs/, ConnectIfcData.h and ProxyIfc.h under Gateway/, and VPNStatsWriter.h under Stats/. Nothing else in the file changes. Includes such as CStartParameters.h, PlatformSettings.h, PlatformUser.h, ResultCodes.h and CDataCrypt.h keep their bare names. I still need to confirm that each of them is found outside the regrouped API directories.

The same edit reaches the other API sources, for example AgentIfc's and ClientIfcInternal's. It also reaches the tests under tests/Api, one of which also now refers to AHSFixture.h by a relative path. The test for this work is a clean build of the library and all the test targets. It should use the include path that covers only the API root and should not add the new subdirectories. Any bare include I missed then fails to compile. The existing ctest runs should pass unchanged.